The combo box's drop-down list stays fixed on the screen when its combo moves. If the user scrolls the container, or a layout shifts the combo, the list floats away from the combo it belongs to. It even stays open after the combo has scrolled fully out of sight. Tab pressed while the list is open does nothing useful either. The list should follow its combo and close once none of the combo shows. Tab or Shift+Tab should close the list, as Return does, and move the focus on from the combo.

Today CComboWnd overrides FitNativeView with an empty body. The comment there says the list stays where it opened while code moves or scrolls the window, as system drop-downs do. So a scroll or relayout that moves the combo leaves the pop-up behind. A combo scrolled wholly out of view keeps its list open. Dismiss already closes the list without giving the combo the focus back, so the hidden case can reuse it. Tab is never handled, so the focus does not move on from the combo.

For following the combo I will remember where the combo stood on the screen when the list was placed. I record this in Init before Create. Each FitNativeView then maps the combo's rect to the screen again and shifts the pop-up by the difference, without resizing it, changing its z-order or activating it. I shift it rather than recompute its whole placement, because Init may have flipped or clamped the list to fit the screen, and an offset keeps that choice. An empty shown rect means nothing of the combo is visible, so I call Dismiss. I also guard against a combo with no owner or no manager.

For Tab I make the window an IMessageFilterUI pre-filter on its own manager, registered on creation. The filter records the direction from the Shift state and closes by a posted message, like every other close. That way keys typed after the Tab find the focus already moved. In WM_CLOSE, after the combo gets the focus back, the manager moves the focus by tab in that direction. This only happens if the list was not dismissed and the combo and its manager still exist, since a focus handler may have deleted it. Tests should cover both Tab directions, the list moving with a scroll, and the list closing when the combo leaves view.